Messages across the code base, such as the profile scope label in the diff output, are put together by chaining string pieces and std::to_string calls. That is hard to read and easy to get wrong with spacing. The text should come from one readable template per message, and every message must read exactly as it does now.

ScopeName builds labels such as "profile 3 (A only)", "profile 3 (B only)", "profile 3" and "profile 3 / 4". It concatenates literals with std::to_string of *s.a_profile and *s.b_profile. The order of the checks matters. A missing b_profile goes to the A-only label, a missing a_profile goes to the B-only label, equal profiles print one number, and otherwise both numbers are joined by " / ". Elsewhere the project is moving its message building to fmt::format, so I am doing the same here to keep one style. A local stringstream helper would work, but it would stand apart from that direction, so I am not using one.

I need to include <fmt/format.h> in this file. The branch order and the text stay as they are, and each return becomes a single format call that dereferences the same optional. The output should not change at all. A test should cover all four cases, A only, B only, equal, and different, and compare the exact strings, spaces included.